The program works in club folders that other accounts may sometimes write. When the system's protection of hard links is off (fs.protected_hardlinks = 0), another account can give one of this user's private files a second name in such a folder. Today the user is never told about this setup. The program should warn when the protection is off and any club folder is writable by another account. The warning should name those folders and advise keeping fs.protected_hardlinks = 1. Where the setting cannot be read, such as without /proc or on another system, there should be no warning.

The platform layer already decides whether a folder counts as shared, meaning another account than this user and root may write it. It does so with `delad` on the folder's status: writable by group or by all, or owned by another account who may grant itself the right. That function sits in an anonymous namespace in the walk code, so only the one open uses it. For the app to warn, I need two answers from the platform layer. The first is whether a given folder is shared, judged exactly as the one open judges it. The second is whether the kernel's hard-link protection is off. I will make `delad` visible to other files rather than copy its rule, so the warning and the refusal can never disagree.

`andra_får_skriva_i` resolves the path with `hitta`. It answers true only when that resolves without error, something exists there, it is a directory, and `delad` holds. A missing path or a file gives false. `hårdlänksskydd_av` reads /proc/sys/fs/protected_hardlinks into a small buffer, retrying on EINTR. It treats the protection as off only when the first byte is '0' and is either the whole read or followed by a newline. Any failure to open or read gives false, so systems without the file stay silent. I keep the path in a function-local static string, with a setter that returns the previous value and restores the default on an empty argument. That lets tests point it at a temporary file without root.

Tests should cover the file containing "0\n" or "0" giving true, and "1\n", a value like "01", or a missing file giving false. They should also check a 0777 folder counts as shared, a 0700 folder of this user's does not, and a nonexistent path does not. The app side still needs a look to confirm it collects the club folders and calls these functions. I also reword the comment on the reopen in `lägg_till` so it says only the very file that was judged (same device and number) is accepted.